Plugin code that works with the sibling Permissions module can currently find out only indirectly whether that module is present, for example by calling a permission query and checking for an empty result. We want a direct way to ask whether a named sibling module is currently loaded, so that callers can branch cleanly instead of inferring it from failed lookups.

The sibling helpers in the siblings namespace, namely GetTokens, SpendTokens and HasPermission, return an optional that is empty while the owning module is absent. The test confirms this by checking that the optionals have no value, and that host::FindModuleExport returns nullptr for the ArkShop export when nothing is loaded. The only way to tell whether Permissions is up is to make a real query and interpret an empty result. That mixes "module missing" with the query itself, and it costs a lookup of a specific symbol. I want a plain boolean check keyed by module name, IsLoaded("Permissions"). It probably resolves through the same ModuleFileName mapping and host module lookup the other helpers use, so that it agrees with them.

The tests should fix that check to false before the siblings are loaded and to true afterwards, alongside the HasPermission assertions. That way it tracks the same load state the exports do. The name passed is the logical module name, matching how ModuleFileName("ArkShop") is used. Any header that declares the siblings helpers also needs the new declaration.